The readable value view spells out the same "shortened text plus a muted note saying it was shortened" arrangement in two places: once for a plain text node and once for a labelled field row. The two copies have to stay in step by hand, and any tweak to spacing, note size or colour risks touching one and forgetting the other. Both places should share one definition so that a cut text always looks the same wherever it appears. What users see should not change.

Right now `ReadableValueView::build` ends by making a 14-point foreground `TextBlock` for the node's text. If `node.note` is set, it puts a fresh `QWidget` around that block, with a column layout spaced 6, reparents the block into it, and adds a 12-point muted text holding the note. `buildField` repeats this line for line for a field row after calling `setLead` on it. The only difference between the two is which block goes in and which node the note comes from.

I'll move that wrapping into a small helper in the file's anonymous namespace, next to `text`. It takes the already-built block, the node carrying the optional note, and the parent, and it returns either the block unchanged or the box. I'm not folding block construction into the helper. The two callers build the block differently (size 13 against 14, a colour that depends on `shown`, the extra trailing arguments, and the lead set on the field row), so the helper should only cover the part that really is identical. Passing the `ReadableNode` and not the `optional` note keeps each call site to a single line. The reparent step is still needed, because the block is created under `parent` before the helper decides whether it needs a box. When there is no note, the block stays parented to `parent`, just as it is today.

Widget output stays identical, so the existing view tests should still pass unchanged. If anything is added, it should check that a noted text and a noted field both produce a container holding the text followed by the muted note.